The test that checks the disk geometry cache against the real sysfs is flaky. Other programs, and tests running beside it, attach and detach loop devices while it runs. The disk list it compares against can then differ from the list the cache was built from. The test should check a cache written while the disk set held still, so it stops failing for reasons unrelated to the code.

Right now GeometryCacheOnThisMachine.DisksOfTheRealSysfs calls ListPhysicalDisks once, then calls WriteDiskGeometryToRegistry, then checks the cache against that first list. WriteDiskGeometryToRegistry probably enumerates disks again internally. If a loop device appears or disappears between the two enumerations, the cache and the test's snapshot disagree and the test fails spuriously. I can't stop other processes touching loop devices. Instead I'll retry: take a snapshot, write the registry, take a second snapshot, and accept only when the two match. Bracketing the write this way is a reasonable sign that the disk set was stable during it.

To compare snapshots I'll reduce each PhysicalDisk to a tuple of number, kernelName and sizeBytes. That avoids needing operator== on the struct and covers what matters for geometry. The loop is capped at 20 attempts so it can't spin forever. If it never settles, it falls through with the last snapshot, and any real mismatch still shows up in the assertions. The return value of 1 is still asserted on every attempt. The file needs the tuple header included.